Price alerts can only be managed from the status menu today. The preferences window's symbol table shows just symbol, company, shares and "Show ?", so an above, below or day-move alert cannot be typed next to its symbol. I want three editable columns, "Alert above", "Alert below" and "Alert on day move %", that behave like Shares. An alert applied from the window must fire, and alerts cleared from the menu while the window is open must stay cleared. Separately, the table unchecks a symbol whose stored show flag is the text "1", but the menu shows that symbol. The two should agree.

The table model has four columns and loads and writes three keys: "StockSymbols", "CompanyShares" and "ShowSettings". "PriceAlerts" is not touched, so anything about alerts has to go through the menu. The show check comes from flagIsOne. It accepts only numbers or enum values, truncates a double and compares it with 1, and so rejects the string "1". The menu evidently shows a symbol with that text flag, which makes the table disagree with it. The fix is to read the flag the way the menu does, probably through ShowSettingIsOne. Views still hand the check state back as the enum itself, so that case keeps its own check. The existing load test then expects "C" to read as Checked.

For the alerts, I add Above, Below and DayMove columns after ShowColumn, with a small mapping from column to alert kind. Each symbol's entry in "PriceAlerts" is a dictionary with "Above", "Below" and "DayChangePercent". Edits follow the Shares rules. The text is stored exactly as typed, so " 150,5 " keeps its spaces and comma. An empty string removes only that one entry, and a "????" row refuses the edit. Text that can never trigger, such as "150,5", gets a tool tip saying so rather than being rejected or rewritten. The user sees the problem, and the stored value stays theirs.

Renaming a row to a symbol has to start it with no alerts, even when the store already holds some for that name. Other tools may keep their own keys in the same dictionary, like "Note". So the rename removes only the three alert entries and keeps the rest, and a symbol that is not renamed keeps its whole dictionary.

Writing is the subtle part. The obvious pattern is to write the whole map, the way "CompanyShares" is written. That would bring back alerts the menu cleared while the window was open. Instead I track which symbols were edited in the window since the last write. When nothing was edited, writeTo leaves "PriceAlerts" alone. Otherwise it takes the stored map, replaces only the edited symbols' entries, and writes that, keeping symbols another tool added meanwhile. If the last alert goes, the key itself is removed. Because writeTo refreshes the in-memory copy from this merge, it can no longer be const, and the header comment has to describe the new order and rule.

The window also needs a way to take the stored alerts again when it is shown, keeping unsaved edits. That becomes reloadPriceAlerts, and load resets both the alert map and the edited set. The integration side covers the full path: a value typed with F2 and Return writes nothing to the log until Apply. Apply stores {"IBM": {"Above": "150"}} and the alert line is logged. Clearing from the menu and showing the window again empties the cell, and closing the window leaves the key absent. The window and controller code for this still needs a look.

The unit tests should fix these points: a table of edits checking the whole stored dictionary after each step, the "????" refusal, the header text, the tool tip on unusable text and its absence on valid text, and rename clearing alerts while keeping "Note". A second test covers the write merge: a menu-side clear survives a write with no edits, another tool's symbol survives an edited write, removing the last alert drops the key, and a reload picks up a stored value.